The emulator that runs a Win32 extension DLL stops a call only when it touches memory it may not touch or runs past its instruction budget. A routine that returns with EBX, ESI, EDI or EBP changed, removes the wrong number of argument bytes, leaves the direction flag set, changes the x87 control word, MXCSR or the thread block (FS:[0] above all), leaks heap, or takes a large amount of stack passes unnoticed. Under Windows the same routine would quietly corrupt its host. Each such call should end with a fault that says what was found against what was expected.

Today Call takes a function address, its argument words and an instruction budget. It reports EAX, the bytes the callee removed, a count of instructions when counting is on, and a fault string. The only faults it raises are for memory accesses outside what is allowed and for running past the budget. A real host caller depends on the whole stdcall contract. It expects its callee-saved registers and its stack pointer back, the direction flag clear, and the FPU, SSE and thread-block state as it left them. None of that is checked today, so a library can pass every test here and still break its host.

I want the check done at the moment of return, by comparing against a snapshot taken at entry. Before the call I will put distinct values into EBX, ESI, EDI and EBP, each one a plausible stack or frame address and each one different, so a callee that swaps two of them still gets caught. After the call I compare those registers, then bytesRemoved against the argument bytes, the DF bit of EFLAGS, the x87 control word against 0x027F, and MXCSR against 0x1F80. I also copy the TEB page into the machine before the call and compare it word by word afterwards. Two words are exempt: the stack limit and the last-error value, which the system itself changes for a caller. I will gather all of this into one private helper, BrokenConvention, that builds the message from the expected and found values, so Call stays readable.

Heap is harder to judge. Start-up keeps its runtime's blocks on purpose, and a function that returns text hands its result block to the caller. So one boolean is not enough. The budget argument becomes a small CallRules struct with the budget plus two flags: mayKeepHeap and handsOverResult. It defaults to the plain case, so existing callers that passed nothing keep their behaviour. Callers that passed a budget as the third argument have to change to set rules.budget instead. kDefaultBudget moves out of the class to namespace scope so the struct can use it as a default.

For the stack I set a bound of 64 KiB, measured from the return address down to the deepest byte touched. That is a sixteenth of a 1 MiB host thread stack, which the host shares with its own frames and other extensions. The emulated stack is the full 1 MiB, so going past the bound is named as its own fault well before the end of the stack, where the existing access check would otherwise stop it. The deepest byte is only known when instructions are counted, so stackBytes is reported only then. heapBytes, the most heap held at once, goes onto GuestCall next to it. The header comment at the top should list all of these rules.

Other code follows from this. The implementation needs entryEsp, deepestStack and the TEB copy kept in the machine. The host program's usage text needs to name the new exit-3 causes. Every call site that passed a budget needs a look.

Tests should plant a small fragment in an action routine that breaks one rule at a time. Examples are clobbering ESI, returning with the wrong ret size, executing std, changing the FPU control word or MXCSR, writing FS:[0], allocating without freeing, or pushing deep. Each test should check the exact "returned from action …" message, and then check that the library still answers correctly after the original routine is restored.